The editor code sits flat in one directory under the plain `ombrel` namespace. The page constants are reached through `EditorLayout::`, and the tests include headers by bare name. The editor should be split into namespaced groups such as widgets, panels, displays and window, with matching folders. This makes it clear where each piece lives and what depends on what. The sync and undo tests must keep building and passing unchanged in behaviour.

This test file includes `EditorTestSupport.h`, `RecordingDesktop.h` and `editor/HistoryMenu.h` by their old paths. The sweep test names pages as `EditorLayout::gritPage` and `EditorLayout::pitchPage`. The Editor sources are moving into `ombrel::editor::window`, and `SweepStopper` is moving under `widgets`. `HistoryMenu` probably goes to `editor/widgets/` too, and the test helpers to `editor/`. So the includes here have to follow those paths. With the page constants now reached without the `EditorLayout::` prefix, probably as namespace-level names in `ombrel::editor`, the qualified names stop compiling.

I'll fix the include paths and add `using namespace ombrel::editor` and `ombrel::editor::widgets` next to the existing `using namespace ombrel`. That is the same pattern the other moved test files use, and it keeps the test bodies short. The other choice is to spell out full qualification at every use. That would bloat lines like the page-button click for no gain. I should check that the two using-directives don't pull in clashing names. The test itself must still show the same behaviour: sweeping from the Grit page switches to Pitch, resets the preview to 0, flags a refresh and sets the button text to "Stop sweep".